Job confirmation trusts a status answer that the printer gives as soon as the request arrives. With a receive buffer and a slow print speed, a job is "confirmed" while kilobytes of it are still waiting in the printer, and a power cut right afterwards loses them.

Other answers are misread too. Printers that send their status unasked on each connection are taken as ready or failing. A flood of noise hides a real answer. Paper near its end is not told apart from no paper.

A job should count as confirmed only once it is on paper. Unasked status should be ignored, and printers short on paper should keep printing.

Today the port classification reads the first byte that comes back after DLE EOT and trusts it. In the classification helper a byte of 16 is taken as a real answer: it gives letter "C", returns true and is stored as EstadoPapel 16. But 16 is 0x10, and a DLE EOT answer always has bit 1 set. That 16 is exactly what a printer with automatic status back sends on every connection, unasked. The flooding printer test shows the same weakness. Noise ahead of the answer makes InicializarPuerto fail with "D", even though a well-formed answer is somewhere in the stream.

The deeper problem is confirmation. DLE EOT is a real-time request, so the printer answers it on arrival, not after the bytes before it. For a 20 KB job at 2,500 B/s with a 4 KB buffer, the system accepts the bytes long before they are printed. An answer to DLE EOT then says nothing about whether the job reached paper. I want confirmation to ask with GS r 1, which the printer handles in order, after what came before it. Only that answer shows the last byte was printed. The wait must not be a fixed timeout either. As long as the printer is still taking bytes, a slow printer is working, not failing, so the wait should last while bytes keep flowing.

Some printers never answer GS r 1 but do answer DLE EOT, such as Star line mode. For those I fall back to DLE EOT, remember the choice per destination so later jobs skip the in-order request, and log "no responde GS r 1" only once. I would rather keep that knowledge per destination than per port object, because each job makes a fresh InicializarPuerto call and a new object would ask the same question again. A static query like SoloTiempoReal lets the tests check which mode a destination ended up in.

For answers, I scan what comes back for a byte in the DLE EOT format and skip anything else. That way the automatic 10 00 00 00 and a flood of noise are both ignored, and the flooding test now expects true with "A". With automatic status the 16 counts as no answer, so it falls into "F" like silence, and the stored EstadoPapel becomes 0. Paper near its end must not stop printing. It should still classify as "A", expose a paper-low flag, and log "papel por terminarse" once, not per job. No paper still gives "P" and false. When the printer returns to ready, the flag has to clear.

The virtual printer needs a hardware model to test any of this: a receive buffer that stops reading when full, a print speed, DLE EOT answered on arrival and GS r after the earlier bytes, a printer state, optional automatic status back, and power off that loses the buffer. The server's delivery logic probably needs a look too. A job that was never confirmed should not be resent every tick to a printer that prints silently.

The tests should pin these points down. After a confirmed 20 KB job, cutting power still leaves all 20 KB received, and the destination is not marked real-time only. A printer without GS r gets its second job confirmed with DLE EOT alone, the bytes end with the job followed by the DLE EOT request, and the log line appears exactly once. With automatic status and paper near its end, two jobs both confirm with "A" and the low-paper flag set, logged once. No paper returns "P", and back to ready returns "A" with the flag cleared.